The player's main window shows the phone page's address only as a text label, so an operator who wants to open the page on a phone has to type the link in by hand. Both the Windows and the Linux window should offer a "Phone Page..." button that brings up a small window with the link and a QR code that a phone's camera can scan. That window should stay current when the address changes or the display's DPI changes.

MainDialog implements MainView for Windows. Today SetPhonePage only sets and shows the IDC_LBLPHONEPAGE label. The presenter is getting a new MainView call, SetPhonePageCode, so MainDialog has to override it, just as frmMain does on Linux. The code can arrive before the operator ever opens the window, so I keep the latest PhonePageCode in phonePageCode_. The window itself is made lazily in ShowPhonePage, which runs on the IDC_CMDPHONEPAGE click. I don't want to build a PhonePageWindow at startup that most sessions never use. Holding it in a std::unique_ptr ties its lifetime to the dialog. A second click only brings the existing window up again.

Edge cases: a code update while the window is open must reach it, so SetPhonePageCode forwards to it when phonePage_ exists. On WM_DPICHANGED, after MakeFonts, the window needs the new font_ and dpi_, or the QR code and text would keep their old scale. The button also needs a tooltip registered with the others. I'm adding a const PhonePage() accessor so tests can inspect the window without reaching into private state.

This header needs memory and phone_page_window.h. The matching .cpp work covers the command case, the tooltip, the forwarding on DPI change, and the clip-siblings pass that keeps the import panel whole over the controls it covers. A test should check three things: the first click creates the window with the code stored earlier, a later SetPhonePageCode updates the open window, and no window exists before the first click.